The photo collection class has become hard to work with. It holds the Photo Moments bookkeeping, the whole refresh-from-search-folders walk, and several small helpers. Some of these helpers are copied elsewhere: the quarter-turn normalisation also lives in the frame operations code. The folder scan cannot be tested without building a full collection. I want moments, the refresh scan and the shared helpers to live apart from the collection and to be usable on their own. Users must see exactly the same behaviour: the same message keys, the same file formats and the same scan order and counters.

Today CMyPhotos does everything itself. It keeps m_moments as a std::map of CPhotoPos. AddMoment, RemoveMoment and RenameMoment trim names, return catalogue keys such as "PhotoPosExists" or "WrongPhotoPosName", and call markDirty. serializeMoments and readMomentMap read and write that map. Refresh splits the requested folders on ';' and checks that each is a directory. It stores the settings, then walks the folders depth first in name order. It skips symlinked folders, counts files and images, and calls refreshFile for each image. It then hides photos whose files have gone. Besides that, the file has its own keyFor and normalisedTurns in an anonymous namespace, and the frame operations code carries a second copy of normalisedTurns.

The cost is that no piece can be reasoned about or tested alone. A test of the scan order or of the stop flag has to set up settings, a catalogue and a collection, and then infer the walk from photoCount. The moment rules are tangled with the collection's Load and dirty tracking, even though they only need to report that something changed.

So I pull the moments into their own class. It owns the map, the name rules, the message keys and serialisation. I construct it with a callback that calls markDirty, so it needs no back-pointer to CMyPhotos. The CMyPhotos wrappers keep calling Load first and then forward, and their public signatures stay as they are. serializeMoments becomes one forwarding call, which keeps the archive layout with the count, then name and object pairs. The refresh request, result and counter types leave this header, and the folder walk becomes a free scan. It takes the folders, the request, the counters and a callback for each image found. That way it runs with no collection at all. The collection-specific parts, marking photos seen or missing and reading them, probably stay member code, wherever they end up. I prefer a callback over handing the scan a CMyPhotos, because the point is to test it alone.

That code outside this file still needs keyFor. I also want one answer to whether a file changed since it was last read, shared by CheckFile and the refresh. So keyFor becomes a static member, and I add a static changedSinceRead comparing m_lastWriteTime with the file's modification time. normalisedTurns moves onto CPhotoItem as a static, and both this file and the frame operations code use it. That includes the sideways check in ReadPhotoDate and the thumbnail turn in SetQuarterTurns. refreshSearchFolders and the ';' separator go with the refresh code. The header has to drop the photopos, atomic, functional and map includes and pull in the new headers instead.

The edge cases to keep exactly are these. A folder's own entries come before any of its subfolders, subfolders follow in name order, and a symlinked folder is never entered, so a link back to a parent cannot loop. filesSeen counts every regular file, while imagesFound counts only those ImageTypes accepts. The stop flag is checked before each entry. The walk over unseen photos still goes by path, not pointer, because onEntry may change the collection. Moment names keep being trimmed. Renaming a moment to its own name still succeeds without marking the collection dirty.

A test should run the scan alone over a tree with a top-level image, two subfolders each holding an image, a text file and a link back to the root. It should pin down that the images come in the order root file, then the first subfolder's, then the second's. It should also check four files seen and three images found, and that setting the stop flag ends the scan and reports that it stopped. The existing moment and refresh tests should pass unchanged. While there, I fold the repeated two-photo collection setup in the damaged-file tests into one helper.